The player is getting support for the desktop's media keys and player widgets (MPRIS). Those controls need to know whenever the window moves playback to a new point, so they can refresh the current position and announce a seek. Today fast forward, rewind and track changes move the disc without telling anyone. The controls can also start such a jump themselves, so the window needs one shared way to make it. That jump must start playback from the point exactly as the buttons do now.

In MediaPlayerClick, fast forward and rewind each repeat the same three steps: SetStartPos to the computed readout point, SetEndPos to the track's end, then Play. Fast forward passes an end it already has. Rewind calls TrackEndPos(t). ChangeTrack moves to another track and nothing is told about it. An outside controller, such as the MPRIS bridge, needs to do the same jump and needs to hear of every move, so copying those three lines again would be a mistake. I'll give the form a public JumpTo(point) that plays from a packed TMSF point to the end of that point's track. It gets the track with TMSFTrack(point) and does not take it as a separate argument, so a caller that has only the position cannot pass a track that doesn't match. Both button cases will call it. Fast forward's precomputed end becomes redundant there, but it is still needed for the bound check. The start-of-playback effects stay where they are.

I'll add a std::function OnMoved member and raise it at the end of JumpTo and at the end of ChangeTrack, only if it is set, so the form runs unchanged without a listener. ChangeTrack raises it whether or not play is requested, which is fine because the position moved either way. Tests should check that a bus seek lands at the point and plays to that track's end. They should also check that fast forward past the track's end advances the track and still raises the move once, and that the window's own buttons are reported on the bus.